The check that cancelling a lookup returns nothing is only partly covered. The 取消 (Cancel) button is exercised on TfrmRootFS alone, and Esc on TfrmRootFH alone, and Esc is pressed without anything having been picked first. I want every lookup window checked both ways: pick the first record, then press 取消, or pick it and press Esc. Each must return no result, leave no current window behind and report no errors. Otherwise a window that leaks its pick on cancel goes unnoticed.

Today the Caller fixture covers this with one plain test. It shows TfrmRootFS, clicks cell 0,0 of wwDBGridH, and presses BitBtn2 (取消). It then shows TfrmRootFH and only presses Escape. At the end it checks that frmRootFH is null and that TakeErrors() is empty. So each window gets only one of the two cancel paths, and the Esc path never has a pick to throw away. Any other window in the lookup set gets neither path.

I'll make this a typed test over test::LookupWindows, with test::WindowName for the names, in a new CallerOfEachWindow fixture. Each window then runs the same steps: click the first cell and cancel with BitBtn2, then click again and press Escape on the grid. A click means different things per window. It ticks the record in multi-select windows and makes it current in single-select ones. A comment should say that both cases must still return nothing. Copying the test per window would be the obvious alternative, but it would drift apart as windows get added.

The null check on the global frmRootFH cannot be written generically, so I'll use TypeParam::Current(). That assumes every window type in LookupWindows exposes it and uses the same member names wwDBGridH and BitBtn2, which I still need to confirm. Because the fixture is a template, its members need this-> and the template keyword, as in this->template WhenShown, this->hqryADMMG and this->TakeErrors(). The Caller class still serves the tests that follow, so I'll declare it after the typed test. The test must pin down three things for both paths: RunLookup returns false, no current window remains, and no errors are recorded.